When a new account's documents folder does not exist yet, its first backup fails. That folder is the default destination, and the backup stops at "no destination folder". A manual or scheduled first backup to it should succeed without the user having to create the folder first.

Right now CheckBackupInput checks for ticked-day times and then for sources. After that it refuses with InputProblem::NoDestination when fs::IsDirectory is false for the destination field's folder. A new account's first destination is the user's documents folder, and that folder may not exist yet, so the first backup fails whenever it is missing. A scheduled run in TfoHlavni::ZalohujData never goes through the check. It probably needs the same folder to exist as well. So I want one helper that both places call before the destination is used. I'll declare it next to CheckBackupInput.

I'll keep it narrow. It does nothing unless the field's folder, compared through fs::PlainFolder, is userdirs::DocumentsFolder(). It also does nothing when that folder is empty. It makes only the last level with mkdir. A missing parent most likely means the path is wrong, not simply absent. A file or link already in its place stays there, and the check then refuses it. I won't create arbitrary destinations, because a typo would quietly become a new folder. Tests should pin down that a missing documents folder gets made and passes the check. They should also cover that a missing parent, another missing folder, or a file at that path still gives NoDestination.